Progress notifications from bitmaps and PNG pictures currently carry only the sender, the stage and a percentage. Handlers that want to repaint a partly decoded image cannot tell whether a redraw is worthwhile, which area changed, or what status text to show. The progress callback should deliver the full VCL-style set of information: a redraw flag, the affected rectangle and a message. It should do so everywhere, including the PNG picture forwarding to its listeners and the bitmap's own handler, so existing progress consumers keep working.

Today TProgressEvent is invoked with three arguments, (TObject*, TProgressStage, int). ReportBitmapProgress maps the percent onto psStarting, psRunning or psEnding, forcing 100 at the end, and calls bitmap->OnProgress with those three. TProgressForwarding temporarily swaps the worker bitmap's handler for a lambda that re-emits the event with the picture's bitmap as sender, and restores the saved handler in its destructor. The signature lacks the redraw flag, rect and message that a VCL-style OnProgress carries, so callers porting handlers cannot express them. I am widening the event to (TObject*, TProgressStage, int, bool, const TRect&, const std::string&) rather than adding a second event type, because keeping one type means the forwarding and save/restore logic stays a single path.

Every call site has to change with the signature. ReportBitmapProgress has no region or text to offer yet, so it passes false, an empty TRect and an empty string. The forwarder must pass redraw, rect and message through unchanged, not just the stage and percent. All test lambdas need the new parameters: the ZdPNG, ZdPNGReader and ZdProgress tests, and any other handlers in the project still need a check. The tests should still pin the sender substitution, the psStarting 0 to psEnding 100 sequence, and that the bitmap gets its own handler back after a failed save, calling it directly with the six arguments.